Tags such as Event, players and Result are lost when a PDN game is imported. Converting it to a saved game drops them, and exporting a saved game to PDN writes only the program's own fixed tags. Tags read from PDN should survive import, saving, loading and export.

Today LoadGameOrStart sets the rules, starts a new game and, given a path, reads the saved game and applies it to the GameState. It then recounts coins and records the file name. GameState has nowhere to hold tags, so whatever tags the loaded SavedGame carries are dropped at ApplyTo. That is why RunPdn can only fall back to KelmarinPdnTags(). I don't want to put tags into GameState itself, since the window keeps its own GameTags_ beside Game_. So I'm giving LoadGameOrStart an optional GameTags* that defaults to nullptr. That way existing callers don't change, and the loaded game's Tags are copied out only when a caller asks for them.

The copy happens only on a successful load. With no path, or on a refusal, the caller's tags stay as they were. RunPdn passes an empty GameTags, then hands it to ExportTags together with the game. RunImportPdn passes read.Game->Tags into WriteGameFile. Tests should check that an archive game's tags come back unchanged after import, save, load and export.